The fuzz target for the result printers only ever runs them with the fixed-width table output, even though the settings now also offer data formats (CSV, TSV, JSON). Those output paths receive arbitrary column names, texts with any bytes, nulls and odd doubles in real use, so the fuzzer should drive every output format, with the fixed table still exercised most often.

Right now the decoder builds the settings from the fuzz input by picking a column width from kWidths and a message level, either from kMessageLevels or as any int16. The format field is never touched, so every run prints through the fixed-width table. The CSV, TSV and JSON writers are probably where quoting, escaping and handling of arbitrary bytes, null cells and non-finite doubles can go wrong, and none of that is fuzzed today.

I'll add a table of formats and have the settings decoder pick one with PickValueInArray, in the same style as the widths. Fixed appears twice in that table, so the table path keeps a larger share of inputs rather than being cut to a quarter. The pick goes right after the message level, so inputs keep the same byte order for everything before it. The header comment needs to mention the format choice. Column width stays in play under every format, even where it probably matters little. What the fuzzer should pin down is that no format crashes or trips a sanitizer on any decoded result, including the broken-stack exception path.